When WholeRecordFile::Write replaces a file with a shorter set of records, a crash or power loss can leave the file shorter than the records just written. The truncation can reach the disk before the new bytes do. The file on disk should never end up short, so that a rewrite cannot lose records.

Right now Write puts all the records into the handle and then asks os.Length. If the file is longer than records.size(), it calls os.Truncate, and only after that does it call os.Flush. Nothing forces the new bytes to disk before the cut. The cut can therefore become durable while the overwritten bytes are still only in cache, and after a crash the file is truncated but its contents are not the new records.

I'll reorder the steps. First flush the written bytes, then read the length, truncate if it is still too long, and flush again so the cut itself is durable. The second flush runs only when a truncate actually happens, so a same-length or growing write still costs one flush. I'm not dropping the truncate or moving it ahead of the write, because writing over the old content in place and cutting afterwards is the design here. I only need the ordering fixed. Errors still chain through rc. Close still runs regardless, and a failure still leaves the file treated as unknown. A test should use a recording os double and assert that a Flush comes before any Truncate, that a Flush follows the Truncate, and that an error from Flush or Truncate makes Write fail.